In branch and bound, every node LP starts its pivots exactly, even when the parent or root LP on the same matrix already found its exact numbers grew big and switched to deciding from bounds. Each node pays to find that out again. Node LPs should be able to start from bounds when an ancestor's numbers were big.

Today LpSolver::pivots builds a TwoPhase run, hands it the log, repeats and floor, and runs it. RevisedSimplex under Auto comes to decide from bounds only after it sees its exact numbers grow big, so every fresh solver relearns this. The node LPs of a search share one matrix, so what the root or an ancestor learned is probably true for its children too. TwoPhase is gaining a start_from_bounds switch, and the search decides per node whether to use it. LpSolver is what the search holds, so it needs a matching setter with a stored flag, start_bounded_, defaulting to false. pivots() then passes that flag into the run.

I keep the decision out of LpSolver. It only carries the flag, and the search measures whether starting bounded pays. The flag must only affect the pivots path. The fast path ignores it, which is why the search keeps the parent's flag when the fast path solved the node. A test should check that the flag reaches TwoPhase and that stats().bounds_paid comes back true when it is set.